The VST3 controller's entry points say nothing about which thread the host calls them on. Someone reading edit_set_component_state, for instance, cannot tell why it gets away with no locking, or whether adding shared state to the controller would need synchronisation. The processor, factory and module entry points have the same gap. Every host-called function in the edit controller and MIDI mapping sections should state its calling context right where it is defined, in the same short form used across the module. That way the threading assumptions can be checked and relied on when the code changes.

Right now the edit controller callbacks are plain static VST3_CALL functions with nothing saying who calls them. That covers edit_initialize, edit_terminate, the state and parameter functions, edit_set_component_handler and edit_create_view, plus midi_get_controller_assignment. Some have comments on what they return, such as the note that the controller has no state of its own and the note that a null view means "no editor". None of them mentions the calling thread. The nearest hint is edit_set_component_state passing controller_no_lock for both lock hooks of its StateTarget. That choice only makes sense if everything on the controller runs on one thread, and the code never says so.

The need is documentation, not behaviour. In VST3 the edit controller is a GUI-side object, so the host calls all of these from its GUI thread. I want that written down at each function, so the absence of locking in edit_get_param_normalized and edit_set_param_normalized, which read and write controller state, reads as intended rather than as an oversight. The processor side runs under different rules. Some of its calls are main-thread only while not processing, and its state calls can come from any non-audio thread during processing. Getting the two straight matters, because the processor needs instance_sync for restores and the controller does not.

I could put one block comment at the top of the edit controller section saying "all of these run on the host GUI thread". It is shorter, but it drifts out of sight as soon as someone adds a function further down or moves one. A short bracketed tag directly above each signature stays attached to the function. It can be grepped, and it matches the form the other files use: "[host main thread]" on the factory, "[host main thread, while not processing]" on the component, and the note on the VST3_FACE_SLOTS macro about the shared non-atomic count. So every entry point gets a one-line "[host GUI thread]" tag, including edit_set_state and edit_get_state, which only return kNotImplemented. A host still calls them, and leaving them bare would make readers wonder whether they are special.

Placement needs care where a function already has an explanatory comment. The tag goes after the existing prose, immediately above the signature. That holds for the three conversion helpers under the shared "These three have no way to report an unknown identifier" comment, where the tag sits above each of the three functions rather than once above the shared comment. The same applies to edit_set_param_normalized, edit_create_view and the MIDI mapping function. The reference-counting slots generated by CONTROLLER_UNKNOWN_SLOTS are not annotated here; the macro they come from probably carries its own note about per-object serialisation. controller_no_lock itself is an internal helper, not a host entry point, so it gets no tag.

Nothing else in this file has to change: no signatures, return values or logic. The matching annotations in the processor, factory and module-entry files go in alongside, so the whole module follows one convention. I should still check that no host-facing VST3_CALL function in this file is missed, for example anything in the connection point section that the unknown slots macro sets up.

Since only comments change, there is no runtime behaviour to test. The build must still compile cleanly. A useful check would be a simple source scan asserting that every static VST3_CALL function in the controller file has a bracketed context tag on the line directly above it. That would catch a future entry point added without one.